The customer-data table editor reaches into the global main window for its transaction, its commit and rollback, and the translator command. Because of that it cannot be built or tested without the main window. It should take what it needs from its creator, like the other forms.

Today TForm_StandardData leans on the global Form1 throughout. FormShow and the test page pass Form1->IBTransaction1 to BuildTableSql and LoadTable. Commit goes through a file-local CommitSucceeded helper that calls Form1->CommitWork. FormClose calls Form1->RollbackWork, and the translator action calls Form1->aTranslatorExecute. Each call except the one in FormShow first checks that Form1 exists. This ties the editor to Unit1.h and makes a standalone instance useless. The other forms are already taking a TProgramResources pointer, so I am giving this one the same: a res_ member, with the include switched to resources.h.

The translator is a main-window command, not a resource. So I am taking it as a std::function<void()> and not pulling the window's type back in. Commit returns false when res_ is null, and rollback and the test-page load are skipped. FormShow dereferences res_ unguarded, just as it did Form1, so callers must pass real resources. Every construction site probably needs updating to supply both arguments. A test should build the form with stub resources and a counting callback, then check that the translator action fires it and that Commit reports the resources' result.